The headless tests leave stray /tmp/qz_headless_* directories behind. A threadsafe death test reruns its test in a child process, and that child makes its own temporary directory in SetUp and then ends inside the statement without reaching TearDown. Cleanup should also stop shelling out to rm -rf. Every run should leave /tmp clean.

Right now HeadlessTest::SetUp creates a directory with mkdtemp, and TearDown deletes it by building "rm -rf '<dir>'" and passing it to std::system. That is a shell call with a quoted path, and it only runs when TearDown runs. With the threadsafe death-test style, gtest re-executes the test in a child process. The child runs SetUp, makes its own mkdtemp directory, and then dies inside the death statement, so TearDown never runs there and the directory is leaked. I'll replace the shell call with std::filesystem::remove_all, which needs <filesystem>, here and in the other fixture that uses the same rm -rf pattern.

For the child I'll keep a file-scope child_dir. SetUp sets it to the new directory, and TearDown clears it once it has removed the directory itself. The first SetUp registers an atexit handler that removes whatever child_dir still holds, using the error_code overload so that exit can't throw. I register it only while child_dir is empty, so repeated SetUp calls without a TearDown in between don't stack registrations. One case to check: a test that calls SetUp again without TearDown would overwrite dir_ and leak the earlier directory. FlightChecksTest does this in its loop, so it probably needs a TearDown before each extra SetUp. A test should confirm that no qz_headless_ directory remains after the death tests.